Opening a log, from the File Open dialog or from the shell, writes the base folder and report name straight into the shared request globals. The rest of the request goes around them. These writes should go through the same single path that the frame and the analysis views now use for the published request. That keeps the request's fields consistent with each other and leaves one place to reason about who changes them.

Today OnFileOpen assigns the remembered open directory, or the working directory, to _csBaseFolder. MyShellFileOpen also assigns the folder of the opened path to _csBaseFolder and the file to _csReportName. Elsewhere the request globals are now written only through one writer. Readers take them through PublishedRequest or ReceiveRequest, and partial updates use ChangePublishedRequest, which reads the published request, applies a change, and writes every field back. These direct assignments are the last stragglers in this file. I don't call PublishRequest here. It would fill an empty listKey from reportName and an empty command from RequestLine. That rebuilds fields the open only half-touches, whereas a read-modify-write leaves listKey, action, command and the rest exactly as they stand.

Each site becomes a ChangePublishedRequest that sets only baseFolder or only reportName. The folder is still written before chdir and before g_chooseLogsToOpen, so ordering stays the same. The root case, where folder is "/", needs no special handling. I still need to check other files for remaining direct writes. A test should open a log and check that baseFolder and reportName are updated while action and listKey stay unchanged.